Printing an invoice can leave the printed page and the database disagreeing. The page is sent to the printer while the invoice's transaction is still open and before the marks are committed. If that commit then fails, a paper invoice is already out, but its exits stay unmarked and can be invoiced a second time.

Sending also keeps the file locked against every other workstation, even for reads, for as long as the printer takes.

The invoice should go out only once its lines are committed as invoiced. A failure before that should print nothing and mark nothing. If the marks are kept but the invoice does not reach the printer, the user should be told so, and told that it can be found again with "Sadece yazdırılan faturaları göster" and reprinted.

Today `yazdırVeİşaretle` does all of this in one transaction. It opens an exclusive transaction, or a read transaction for a reprint. It checks `satırlarGösterildiğiGibi`, marks the exits, and runs `gönder`, which hands the document to the printer. Only then does it commit. It returns a `Faturalama` with a `Durum` and an optional `kayıtHatası` for a commit that failed after sending.

The caller tries `belge->vazgeç()` when that happens. A PDF not yet named can be taken back, and so can a paper job the server can still cancel. Once the page has gone out, all that is left is to show `İşaretlenemediMetni`. That is the worst outcome: an invoice on paper whose exits are still free to be invoiced again. On top of that, the exclusive lock is held across a call to the network, so the other workstation cannot even read while the printer is being reached.

One option is to keep the send inside and make cancellation more reliable. But whether a job can be cancelled is up to the print server. The order itself is what is wrong. Instead, everything that waits on a disk, the user or the network moves before the transaction. The document is laid out and written whole, and a paper printer's job is made and given the whole document while the print server holds it.

The transaction then only rechecks the lines, marks them and commits. I will replace `yazdırVeİşaretle` with `faturalandır`, which returns a plain bool: false means the lines changed, and nothing is marked. A refused mark or commit throws `platform::DbError`, also with nothing marked. The `gönder` callback and the `Faturalama` struct go away.

The caller handles the outcomes in order. Any refusal or exception calls `belge->vazgeç()`, which cancels the held job or removes the PDF. Only after a successful commit does the document go out, through `belge->göster()`: the job is released, or the PDF is named and opened.

That leaves one failure after the commit: the server does not release the job. Then the exits are marked but no paper exists. That can be recovered by reprinting, so `İşaretlenemediMetni` gives way to a message that takes the printer and the cause. It tells the user the lines were marked, the invoice did not go out, and it can be found with "Sadece yazdırılan faturaları göster" and reprinted. A reprint marks nothing, so its release failure goes through `OrtakHataİşleyici` like any other error. Its read transaction already ends before the document goes out.

Tests need to follow the new order. In the print test, while the document is going out, the second workstation should read three rows with `Fatura <> 0` and be able to `BEGIN IMMEDIATE` at once. It should no longer get a `DbError`.

The commit-failure test, which uses a foreign key that is checked only at commit, should now expect `Yazdırılmadı` for both PDF and paper. It should check for no file, nothing opened, nothing marked, and the database's message. It should also cover a paper job the server will not release after the commit: the exits stay marked and the new message is shown.

The concurrency test loses its send callback. It should hold A inside its marking, probably via an update hook on `Fatura`, until B is waiting. The file's header comments should stop saying the lines are "sent" inside the transaction.